Several test files keep their own copies of the same fixtures. The sample outputs of a gaterace run and of a `gaterace kill` run are pasted as constants into more than one test file. The small helper that writes a semaphore's 32-bit words to a file is rewritten inline in the holds test and again in the proc test. When a sample changes, every copy has to be edited by hand, and the copies can drift apart. Each of these fixtures should exist once and be shared by every test that needs it.

Today the lesson-tell tests in this file define race_out and kill_out next to tally_all and tally_one. The same two gaterace outputs are also spelled out in another test file, and the semaphore view tests build their word files with a lambda. That lambda opens an ofstream in binary mode, writes the vector's bytes, and returns folder / name. The LensProc semaphore test carries a near-identical lambda. There is already a shared samples header, lens/samples.h, which holds strace_logs, perf_logs and log_of. That is the natural home for these fixtures, rather than a new header or a test base class.

I'll move both outputs into that header as inline constexpr string_views, so that every test including it sees one definition without ODR trouble. That header also needs cstdint and string_view. I'll add words_file(path, words) to the samples source, returning the path as a std::string. The callers assign the lambda's result to std::string or pass it to semaphore_view as a path string, and returning std::string makes that type explicit instead of relying on fs::path converting. The lambda body then becomes a single call on folder.path() / name. Here I'm assuming TempDir exposes path(). This file drops its local race_out and kill_out, adds the include, and still has to compile where those names are used in tell calls.

The write keeps the same form: binary mode, words.size() * sizeof(uint32_t) bytes, host byte order. The existing tests that read value and waiters back out of those files should therefore pass unchanged. That makes them the check that the shared helper writes what the inline code wrote.